When a game has a match clock with time to spare, so that the per-turn limit rather than the clock's share sets a move's budget, the engine still thinks under the cautious turn-only rule. It declines new iterations well before the turn is used and stops the root early, leaving turn time unused while the match clock has plenty. In that case the move should be allowed its whole turn. Turn-only play and clock-bound play should not change.

Today `clockBound` is false whenever `shareOfClock(e)` is at least `TimeoutTurn`, and a false `clockBound` means the think falls back to the classic turn-only rule. `ThinkClock::startNext` applies that rule, and `rootStopMs` returns `rootStopTime(timeBudget(e))`, which is the budget less min(200, budget/4). Nothing separates "no match clock at all" from "a match clock that is not binding", so a roomy clock is handled as if only the turn limit existed. I add a predicate for that case. It needs a match clock, meaning both `TimeoutMatch` and `TimeLeft` are below `NoMatchClock`. It needs the clock's share to be at least the turn limit. And it needs the same no-node-limit, full-depth condition that `clockBound` uses, which I move into a shared helper so the two stay in sync.

When the predicate holds, `startNext` sets the target to the hard limit and starts iterations while elapsed time is below it, and `rootStopMs` returns the hard limit itself with no reserve taken off. I keep this as a separate early branch rather than folding it into the clock-bound factors, because the instability and stability scaling has no purpose when the turn cap is what binds. The header comments need updating to match.

The test should use TimeoutTurn 250 with 6000 on the clock. It should check that `clockBound` is false, that `rootStopMs` is 190, that an iteration still starts at 150 ms, and that none starts at 190. It should also check that the same turn with no match clock still refuses the iteration at 150 ms and keeps the stop at 190 - 190/4.